The functional scaling-up analysis (PFTs_ScalingUp) runs only on whatever the session globals happen to hold. It reads its options and data from them and writes results back into them. Its tests must load a formatted-data file into the session and then set two dozen globals by hand, and they check outcomes by peeking at globals the run leaves behind. The analysis should instead take its settings and the community data explicitly and leave session state alone. Its own tests should build fixture F directly. Then it can be reasoned about and tested on its own, with no hidden coupling to the session.

Today the test fixture calls fixture_f::LoadSession on the text of F_Formda.txt, then imitates SettingsHierarchy for "H" by assigning globals one by one: part, traitBasedOpt, poolCSTopt, clusMethPoolCSTs, reseCSTopt, partition_OTUs, nGrPoly, fuzzy, niter, rseed, opt_ro, rese_opt, weight, whichPrinda, prindaMode and more. Several tests change further globals before calling PFTs_ScalingUp() with no arguments. The seams are a global scalingUpSeams that TearDown has to reset. The first test also asserts on globals the run writes as side effects: chrange[2], opt_struct, nMinTraitsChRank, nMaxCSTGroupsChRank, nKeepTrack and whichRndData. It also checks that cadat and csm_Float are untouched.

The root problem is that the analysis itself is wired to session/globals.hpp and session/options.hpp. It reads chLabel, env, optEnvVarType, sessionName, whichFormda and so on directly. So I am giving PFTs_ScalingUp three explicit inputs: a FunctionalSettings struct that carries what SettingsHierarchy leaves, a CommunityDataView over the data set, and a ScalingUpSeams it is handed rather than a global. The header will say the run writes no session state. The console adapter fills the settings and view, and it records what the run implies for the session. Keeping the globals and adding a thin wrapper would leave the tests exactly as coupled as now, so I am not doing that.

For this test file, SetUp becomes building a fixture_f::Data and taking fixture_f::Data::Settings(). The seams move into a member, seams_. A small Run() helper takes data_.View() and calls PFTs_ScalingUp(settings_, view, seams_). Each global tweak maps to a typed field:
- optUnitTotalAdjust2 becomes unitTotalsForDivergence.
- printDetail becomes a bool.
- fuzzy becomes FuzzyMode::kCrisp.
- prindaMode "a" becomes appendReport.
- opt_ro becomes CorrelationMeasure::kProcrustes.
- nGrPoly[0] becomes typesExamined.
- OTUsTypesAreSpecies becomes typesAreSpecies.
- whichPrinda becomes reportFile.
- saveRndData as a char becomes saveRandomData as a bool.

Per-OTU and per-trait data changes (weights, otuTypes) go on data_ instead of weight and partition_OTUs. The two recovery tests' lambdas now need to capture this.

The derived fixtures change shape too. The variant with species no longer string-replaces the Formda text; it sets species names on the data. The variant with presences builds Data directly from a presence W rather than patching the file text. That keeps the fixture in one place and avoids depending on the file's exact layout. The folder becomes a plain test_common::TempFolder, since there is no session to set up. The clock stays stopped so the report's time stamp is stable. The report still needs version, so I include the report-header header for it.

The assertions on opt_struct, nMinTraitsChRank, nMaxCSTGroupsChRank, nKeepTrack and whichRndData disappear from here. Those values are now the adapter's business and probably deserve their own test there. The trait range is still worth pinning, so the joint-test seam copies run.ranges for nTraits entries into Seen. The test expects range 2 to be 4.0, the range of q over its present values. It also expects data_.ranges[2] to stay 0, along with W[3][2] of 7 and B[3][2] of -999, so the run has computed its ranges on working copies and left the input data unchanged.

Everything else the tests pin should keep holding unchanged: the matrices against the R reference, r(TE), members and type labels, the report text including the append-mode case without a version line, and the early exits for zero weights and a single type. The phylogeny and Procrustes variants should behave as before, as should the failure codes for an unwritable or unopenable report. The Beals-smoothed Y and the joint-test and diversity sections round this out.